Two window tests, the guide's print test and the daily-use print-into-a-file test, each carry the same inline block that waits for the print preview, points the printer at a file and prints. Keep one shared copy so the two cannot drift apart.

Right now TestGuide::printsIntoAFile and TestDailyUse::printIntoAFile each pause the DialogDriver and build a local QTimer. The timer polls every 5 ms for an active modal QPrintPreviewDialog. When it finds one, it stops, sets the output file name on the program printer, calls print() on the preview widget, accepts the dialog and unpauses the driver. The lambdas capture everything by reference and rely on the timer being a stack local in the test. I'll move this into a helper in the windowtest namespace next to the other window-test helpers, taking the driver, the printer and the path.

Since the helper outlives its call, it can't capture the caller's locals by reference the way the tests do. The path must be copied, and the timer should be returned as a std::unique_ptr<QTimer>. Each test then holds it as a local, and polling ends when the test returns even if no preview ever appears. The connection should use the timer itself as context, not a test object. The header needs a forward declaration of QPrinter, and the source needs the print-preview includes. Both tests should still pass unchanged, with the file written and the driver unpaused afterwards.